Choosing Working Time, Alarm, Schedule or Special Command from the menu opens a modal window, but that window may have no name yet. Anything that watches which window opened, such as the menu routing tests, cannot tell these windows apart. Each of these menu items should open a window that always carries its expected name, so every menu route can be checked by which window it shows.

Right now the mnuWT, mnuAlarm, mnuSchedule and mnuSpeCommand handlers pass the window straight to showOwned. That only calls platform::seam().showModal with frmMain as owner. The name the seam sees is whatever objectName the widget has at that moment, and for these forms it can still be empty. I could set the name in each form's constructor, but that spreads across four other files. Instead I add a second showOwned that takes the expected name and applies it only when objectName is empty, then shows the window as before. A name the form already has is never overwritten, and the other showOwned callers stay as they are. The four handlers call frmworktime(), frmalarm(), frmschedule() and frmSpeFunction(), so I include their headers here directly rather than relying on whatever reaches this file indirectly.

The routing test should check that each of these rows shows exactly its named window. mnuWT sets g_ReqWorkTimeOn before showing, so the flags recorded while the window is open should hold that request, probably the WorkTimeOn value. What a window does with its request when it closes is its own business. So for rows that open a window, the test compares the flags seen while it was shown. For the other rows it compares the flags afterwards. That also removes the test's special case for mnuWT.